There is currently no way to see how much HID traffic a programmer has carried, or how often a page came back with a status report whose sum did not match the page. When a programmer is slow or a socket is flaky, we can only guess whether the cause is extra round trips or checksum mismatches. Each programmer should keep a running count of feature-report transfers (every Get and Set) and of page sum mismatches, readable by device handle. Reading the counts must be cheap, and keeping them must not slow the I/O path.

Right now every HID exchange in this file goes straight to `link.hid->getFeature` or `link.hid->setFeature`. That happens in `getCommandReply`, in `exchangeLocked` (a set followed by a get), in `receivePage` for the data report, and in `sendPage` for the outgoing data report. The page check is a bare `status.statusSum() == sum` in both `receivePage` and `sendPage`. None of these paths records anything, so a mismatch simply turns into a false return and is lost among all the other reasons a page can fail.

I want two counters on the programmer's entry: one for transfers and one for sum errors. The entry is the shared per-programmer object that every `Link` points at, so it is the natural owner. The counters are atomics with relaxed ordering, which means incrementing them costs almost nothing and reading them does not need the I/O lock. The I/O callers hold that lock anyway, but readers through `DevTransfers` and `DevPageSumErrors` should not have to take it.

Instead of putting `countTransfer()` before each HID call, I will add small file-local `getFeature` and `setFeature` helpers. Each one takes the `Link`, counts, and then forwards the call. I could have tried counting inside `link.hid`, but that object is the HID seam and does not know which programmer entry a handle belongs to. Wrapping the calls at this layer also means a future call site is more likely to go through the helper than to forget the increment. I count the attempt before the call, so a failed Get or Set still counts as a transfer. That matches the stated meaning: reports moved with the programmer, each Get or Set. For the checksum I will add a `checkSum` helper that compares the sums and counts on a mismatch. It only increments when a status report actually arrived and carried the wrong sum. A failed `getCommandReply` short-circuits before `checkSum` runs, so transport failures do not inflate the sum-error count.

Edge cases follow from this. In `sendPage`, the `&&` chain means that when `roleTarget` fails, no transfer is counted. After a failure, the recovery path drains a status report the programmer may still owe. That path probably goes through `getCommandReply` and would then be counted too, which is what I want. The `exchangeLocked` path counts two transfers per command. The new functions in the other file return 0 when the handle has no link.

Tests should pin down the following:
- a successful `receivePage` adds exactly two transfers;
- a successful `sendPage` adds two;
- an `exchangeLocked` round trip adds two;
- a page whose status sum differs raises `DevPageSumErrors` by one and fails;
- a status-report read that fails raises transfers but not sum errors;
- an unknown handle reads zero for both counters.